Typing a value together with its scale's name, such as "4/0 AWG" or "35 API", into the value box does not work the way typing a value with units does. Units written there move into the from box and the number is read without them. A scale name should behave the same way: the scale should appear in the from box, and Calculate should read only "4/0". The value hint should also stop treating "4/0" as a fraction.

Today `take_units_from_value` already moves units typed in the value box into the from box. It keeps `from_before_units_` and `units_in_from_box_` so it can hand the box back once the units are gone. Calculate, though, passes `Text1.text()` straight into `converter_.Convert`, `RunEquivalenceChain` and the corrosion, weight and flow paths. A scale's name left in that text probably keeps the value from being read. I don't want to rewrite the value box itself, because the user should keep seeing what they typed. So I'll remember two things: `scale_written_`, the box text when it was a value on a scale, and `scale_value_`, that text without the name. A const `value_for_reading()` returns the stripped value only while `Text1` still equals the remembered text and `scale_value_` is not empty. Otherwise it returns the text as it stands, so a later edit is never read against stale state.

Every place in Calculate that reads `Text1` for a number has to call `value_for_reading()` instead. `record_.value` still keeps what was typed. `value_hint` should return nothing when `Text2` names a scale, because "4/0" is a gauge and not a fraction. The test should pin down three things: "4/0 AWG" puts the scale in the from box, it converts as 4/0, and editing the value afterwards falls back to reading the new text.